Several of the game's test files each define their own file-local constants under the same generic names, such as kLevel, kMission and kMain, plus helpers like kDriver or Smoke. Once these sources are compiled together rather than one at a time, which is probably where the build is heading, those names clash. In this arena test the level source, mission text and main script should carry names that say which test they belong to. The test should then build alongside the others without collisions and behave exactly as it does today.

This test keeps, besides kLogging and kAimAhead, three constants in an anonymous namespace: the level source, which is parsed by levelgen::ParseLevelSource and encoded into Data/Levels/arena.lvl; the mission text, written to arena.mis; and the main script, which calls InitLevel("arena") and opens the game menu. Each is used once, in the fixture's setup. On their own these names are harmless. An anonymous namespace only keeps them apart between translation units, though. If several test sources are ever folded into one unit, the kLevel, kMission and kMain found in other test files become redefinitions. The neighbouring tests are getting the same treatment: kShotsMain, RocketSmoke, kMissionProbe, kPlaythroughDriver, and a move of kGameDir and kPi to shared headers or std::numbers.

I could wrap each test in its own named namespace instead. That would mean reindenting or restructuring every file, and the convention the other files follow is a prefix that names the test. So I rename these to kArenaLevel, kArenaMission and kArenaMain, matching the "arena" level name the strings already use. The string contents stay the same. The file names written into the game folder, arena.lvl, arena.mis and main.lua, stay the same too, so the game sees an identical setup. kLogging and kAimAhead are still generic names. They probably deserve a look for clashes with other files, but I leave them alone unless another file defines the same name.

This is purely a rename, so no new test is needed. The existing arena test should still parse its level, write the same files and pass unchanged. A build that compiles the test sources together is what would show that the collisions are gone.